The table of unfinished output files, which the interruption handler uses to remove half-written outputs, costs far more at start-up than it should. Every slot's memory, large path buffers included, is written before any file is registered. That makes every page of the table resident even though most runs use only a few slots, and the cost grows with the number of slots and the path length. The table should cost nothing until a slot is used: it should be set up at load time, with a build error if that ever stops being true. Claiming, releasing and cleanup should behave exactly as they do now.

Today each slot is a struct that holds an atomic `sequence` initialised to zero next to a `Char path[Length]` buffer, and the class stores an array of `Slots` of them. Both global instances are large: one has 2048 slots of `PATH_MAX` chars, the other 1024 slots of `MAX_REGISTERED_PATH` (4096) wide characters. Compilers build an array of structs holding an atomic with a start-up loop that runs over the whole array. That loop touches every page of the path storage, so the full table becomes resident before `main` does anything, even though almost all of it stays zero.

What I want is for both instances to be constant-initialised, which in practice means zero-initialised storage that the loader maps and leaves untouched. I also want the compiler to enforce it. So I give the class a `constexpr` default constructor and mark the two globals `constinit`. If some later edit brings back dynamic initialisation, the build fails instead of quietly paying the cost again.

Marking the struct version `constinit` would mean fighting how compilers emit that start-up loop. The simpler route is to split the data into two plain member arrays, `sequences_[Slots]` and `paths_[Slots][Length]`, each with a `= {}` initialiser. Zero-initialising an array of atomics and an array of character arrays is easy to prove constant. A small side effect is that all the sequence words now sit together. Scanning for a free slot touches only that compact array, and a path page is touched only when its slot is actually written or read during cleanup. `hint_` keeps its brace initialiser.

The protocol itself stays the same. The claiming loop still reads the sequence relaxed, skips a slot marked BUSY or LIVE, takes it with a compare-exchange that sets BUSY, and copies the path with its terminator. It then publishes `(seq & ~3u) + STEP + LIVE` with release ordering. `remove` still bumps the generation and clears the flags, and -1 is still ignored. `remove_all` still loads with acquire, copies the path, forces the last character to zero, and calls the callback only if the sequence has not changed. One detail to check is that `sizeof paths_[i]` is still `Length * sizeof(Char)`, as `sizeof slot.path` was. It is, because `paths_[i]` is a `Char[Length]`, so the cleanup copy still fits the caller's `Length`-character buffer.

Both users need `constinit` added to their `unfinished` declarations. Any other place that creates this template, for example in tests, probably needs a look to make sure it still compiles once the constructor is `constexpr`. That includes anything that puts an instance on the stack, which would now mean about 8 MiB or more of zeros. A fresh instance still has every slot free, because all sequences start at zero, so nothing else depends on the layout change.

For tests, I want a compile-time check that a `constinit` instance of the class builds; that is the property this change exists for. Behaviourally, a test should show the following. Claiming gives distinct indices until the slots run out and then returns -1. A path of `Length` characters or more is refused. `remove_all` reports exactly the live paths, each with its terminator. A slot released and claimed again reports the new path, not the old one.